When a goal minute box gets a number over the limit, such as 121 in a game that allows up to 120, the keystroke is silently undone. So "9" of "91" can be stored by mistake, or a typed value just vanishes. The box should keep what was typed, show it as out of range, and refuse OK/Apply until it is fixed.

Right now DigitBox::Allows folds two checks into one: the text must be ASCII digits no longer than max_length_, and its number must be below limit_. MinuteEdited calls PutBack whenever Allows fails. Because of that, a box can only ever hold in-range text, and typing a digit that pushes the number past the limit just rolls the text back. I want to split Allows into Fits, which covers shape and length, and InRange, which covers the number. Both still accept empty text, and Allows becomes their conjunction, so callers that use it keep the same behaviour. MinuteEdited will then reject only text that fails Fits and accept an out-of-range value that fits.

The header also needs an InRange() overload that reads the box's own text, plus a Limit() accessor. Callers need these to paint an out-of-range box red with a tooltip and to refuse the goal rows on OK and Apply. The test to write sets "121" in a minute box, checks that the text is kept, clicks Apply, and expects the "from 0 to 120" refusal.